The header comment on the swamp ride mode says the same things twice. The opening overview describes how the speed grows and drops and how a climb is bent back along the channel. The detailed paragraph then restates all of this with the exact figures. That paragraph is also one long run of nested parentheses ("eSwampRidePhysics, the swamp ride (an ePhysics mode … ; status and event …)") that is hard to follow.

I want the overview to stay general and the exact behaviour to be stated once, in plain sentences. The neighbouring movement-mode headers are getting the same cleanup, and this one should read like them.

The comment has two layers today. The first paragraph gives a general picture: the hero never stops, several forces act on it, and the stick steers only after "ctrl.noSteeringTime". It also says the speed grows on level and downhill ground, drops while climbing a side, and that a climb is bent back more every frame. The second paragraph repeats those same facts with numbers: +2 / n.z, -1 / n.z in wall mode, the clamp to "ctrl.minimumV".."ctrl.maximumV", and 0.01 a frame. The overview's version is both redundant and vaguer. "More every frame" says less than "by 0.01 a frame", and a reader can wonder whether the two describe different things.

My plan is to drop the speed and climb sentence from the overview and let the detailed paragraph carry it. The other option is to keep the overview sentence and thin out the detail. I reject it because the numbers are what anyone checking the code needs, and the overview should stay a short orientation. I also rewrap the first paragraph to the full line width.

The detailed paragraph opens with the "name, the description (parenthetical; with semicolons)" pattern that the sibling headers are also moving away from. The ice, boat and base physics headers are all being changed to plain sentences. So I turn it into "eSwampRidePhysics is an ePhysics mode with its own hull, radius 50, when the actor has none". The state-value range then follows as its own clause, with "steeringOK" as both status and event and the delay counted on the raw step. The old "read at state entry" is already covered by the first paragraph's "read at every state entry", so I drop it here rather than say it twice.

Every fact after "The motion:" has to keep the same wording and figures. These are the ground query modes, the 0.9 upright threshold, the speed terms and clamp, the 0.01 bend, the tenth-a-frame yaw, the 0..3 step hold, and the six sub-steps of at most 5. I must take care not to alter any number while rewrapping.

This is a comment-only edit, so there is no behaviour to test. The build should be untouched, but I should still check that the `#pragma once` and the includes below the comment stay intact. The one real check is reading it against eSwampRidePhysics itself, to confirm the condensed overview still doesn't promise anything the code doesn't do.